Controls that set no font of their own, such as message boxes, menus and window captions, use the platform default. On a system without a Japanese interface font, half-width kana and kanji in those places come from mixed fallback fonts and look uneven. They should come from one consistent Japanese font.

The header today only declares FixedGothicFont and ProportionalGothicFont for controls that pick a font explicitly. Everything else inherits QApplication's default font. Where that font lacks kana and kanji, Qt merges glyphs from whatever fallback it finds, so captions like ﾚｰｽ開催 mix fonts. I want an interface font that keeps the platform font when it covers half-width kana and kanji itself, as on a Japanese Windows. Otherwise it uses proportional IPAPGothic at 9 pt, but only if that family really resolves and covers the sample text. If neither is true, it falls back to the platform font.

Checking coverage has to turn off font merging (NoFontMerging). Without that, inFontUcs4 reports the merged result and every test passes. I set the font application-wide once, through a guarded static, so message boxes pick it up too. Fm98Con's constructor calls this. The other windows' constructors probably need the same call. A test should pin down that CoversWithoutFallback is false for a font lacking kana.